When someone builds a demo home without passing --shop-name, the business database is created with an empty shop name. That makes the demo look unfinished to people trying the program. The demo should get a sensible default shop name, 泽沃演示店, whenever none is given. An explicit --shop-name should still win, and plain init and create-db should keep their current behaviour.

Today createHome fills schema::InitialContent.shopName straight from p.value("shop-name"). When the option is absent, that is an empty string, so runDemo, which goes through createHome with withSettings and needPassword both true, writes a blank shop name. The demo already forces its own password, with the comment that a demo home is handed to people who try the program, and a blank shop name undercuts that in the same way. I don't want to give the option itself a global default, because init and create-db share this parser path and would silently pick up a demo name. So I'll add an optional trailing parameter to createHome, shopNameWhenNone, defaulting to an empty QString. It is used only when p.isSet("shop-name") is false. Existing callers keep passing nothing, so they get the empty value they get now. runDemo passes 泽沃演示店.

I check isSet rather than whether the value is empty. That way an explicitly empty --shop-name "" still yields an empty name instead of the demo default. That seems like the right reading of an explicit option. The test that connects to the demo home B and checks the stored password should also assert that dm.ShopName equals 泽沃演示店 once Startup::ConnectDatabase returns Continue.